The page-size lookup that decides whether a freed malloc block is kept by the allocator is a private helper in this file. Other code needs the same answer, so there should be one shared definition rather than duplicated copies that could drift apart.

Right now this file has its own page_size() helper in its anonymous setup area. It calls sysconf(_SC_PAGESIZE) and falls back to 4096 when that call returns a non-positive value. prepare_exception_state() uses it as a threshold: it mallocs the request and treats the block as kept only if malloc_usable_size is below half a page, because larger allocations are probably served by mmap and unmapped on free. That threshold is really a property of how the platform keeps memory, not of exception handling. So I'm moving the helper into the platform layer, in kept_memory.hpp, and calling kept_memory::page_size() from here. The alternative, copying it into each caller, is the drift I want to avoid.

The shared version has to keep the same 4096 fallback and stay noexcept, because prepare_exception_state() is noexcept. I still need to check that kept_memory.hpp exists with that signature and that no other file in this one used the local page_size(). Behaviour should not change. An existing test that checks the kept-versus-not-kept decision, or one that compares kept_memory::page_size() against sysconf, would pin that down.